Applying the WinGuard page today leaves a guard that is already running on its old settings. It only picks up the change at its next start or when someone sends it a signal by hand. Applying the page should make a running guard for that prefix read its settings again at once, and stop it if the guard was removed.

ProcessLock today only holds and releases the lock file, which the guard writes as WGFE95.pid in the prefix. Nothing lets other code ask who holds that file, so FinishGuardApply cannot signal the guard. I want a static Holder(path) that reads the pid from the file and returns it only if it is live, so that FinishGuardApply can send SIGHUP. Reading the number alone is not enough. A guard that was killed leaves its pid file behind, and that pid may since belong to an unrelated process, which we must not signal. Checking that the process exists would have the same flaw. So I walk /proc/<pid>/fd and accept the pid only if one of its descriptors resolves to the canonical path of the lock file, because the holder keeps that file open.

An unreadable file, a non-number, or a pid of zero or below all return 0. The existing manual-kill test becomes one that only applies the page. It should check that the guard reads its settings again (it logs "Settings read again (SIGHUP).") and watches the new drive. It should also check that unticking Enable and applying makes the guard exit with code 4 and remove WGFE95.pid.